The data command collects every matching record into an in-memory table and prints nothing until the whole read is over. On a big log, or with a wide period, memory grows with the size of the answer and the user sees no output for a long time. Values are also cut to the table's fixed column widths. Rows should be printed as they are found, and memory should stay bounded when neither grouping nor sorting is asked for. Grouping, sorting, the output formats, resume positions, follow mode and the exit codes must keep working as they do now.

Today runData configures a Journal and makes a MemoryValueTable. Inside a ProgressScope it calls journal.GetStartPos(r.resume, table), wraps the finished table in TableRows and hands that to a RowPrinter. follow does the same on each look at a growing log, with a fresh table every time. Nothing reaches io.out until GetStartPos has returned, and the table holds the whole result. The position is kept as std::int32_t, although currentLength already works in std::int64_t. That is probably too narrow for large logs.

The cause is the shape of the call, not the printing. GetStartPos only returns once it has filled a table. I could try to print the table in chunks, but the table would still hold everything and would still cut values to its widths. Instead I drive the journal's record-by-record reading through a sink, DataStream, declared in cli/data_stream.h. DataStream is a RecordSink that applies the script settings itself: column choice, translation, grouping with a count, and sorting. It prints in any of the four formats. Plain reads print each row once it is complete. Grouping keeps one row per group, and sorting keeps the rows compactly until the end. runData and follow then only call stream.read(position), which returns the next position as std::int64_t. After that they call stream.finish(startFound), and they use stream.printed() where they used rows.rows(). The position variables become std::int64_t to match.

Errors that the table used to raise now come from the stream. If the group or order list names no column, finish returns a StreamFailure that carries a number and text worded like the table's own. A new reportStreamFailure prints it as "velmora: failed, NumErr N: text" and returns kFailed. The order of checks matters. Journal errors come first. Then a missing log: next < 0 and the file is gone gives reportMissingLog. I move that check ahead of finish, so a vanished file is not hidden behind a column-list failure. Only then does finish run, with next >= 1 as startFound, because the journal groups only when the read found a start. After that, next < 0 still reports that no record of the period passes the filters and returns kNothingFound. Otherwise the resume hint is printed, and the exit code is kSuccess only if something was printed.

In follow, the progress line has to stay off, so the stream is built with io.progress && !r.follow. I take the printed count before each look and compare it after, so that lastNews and the closed-output check (!io.out) still fire only when new rows went out. The position only advances when next >= 1. A -1 still means "look again from the period's start".

configure leaves the anonymous namespace. I want it reachable from outside this file, probably so tests can set up a journal exactly the way the command does. The rest of the helpers stay file-local.

Tests should pin down several things. Streamed rows must match what GetData would put in the value table for the same settings, field by field, except that values are now whole where the table cut them to widths 8, 2 and 30. Resume positions must be the same, including ones beyond the 32-bit range. A sink that stops early must give the same position. A bad group or order column must produce the NumErr message and kFailed. A missing log must still win over that failure. Follow must print only new rows, and must stop when output closes.